In the Zavevoz form, pressing the save shortcut while a box still holds text it will not accept goes ahead and saves anyway. The shortcut should act like clicking the save button: leave the box being edited first, and stop when that box refuses its text.

Today the save shortcut in verbindeNavigation looks up Command1 and returns if it is disabled. Otherwise it moves the focus to the button with setFocus(Qt::ShortcutFocusReason) and then calls click() with no condition. Moving the focus does let the edited box lose it, but nothing checks the outcome. A box that rejects its content, probably a date box or a number box, does not hold the click back, so the save runs with the old value or a half-typed one. I take the shared leave-the-edit helper from core/eingabeabschluss, VerlasseEingabe(this, k). It leaves the box and reports whether it was accepted. When it returns false I return before clicking. The settings dialog uses the same helper for the same job, which is better than another per-form focus trick whose result goes unread.

The form also gets pruefeDaten, run in schreibe and Command1_Click, so the dates are checked on those paths too. A test should put a bad date in a date box, press the shortcut and expect no save and the focus still in that box. A valid entry should still save. A disabled Command1 should still do nothing.